When a folder holds files left by an interrupted Rename, the message says a held file "was being renamed to" some name. That wording is confusing: the offer is to put the file back under the name it had before, and the target name adds nothing. Also, a change of case done through a temporary name is never recognised as something that can be put back. The messages should name only the file's earlier name, and a cut-off case change should be offered back like any other ring. Long lines in the touched code should be rewrapped to the project's line width.

Today `OpenRing` carries `goesTo`, filled from `ring.rows.at(0).second` in `Progress`. It feeds two messages in `TellOfInterruptedRenames`: the offer line, which reads "holder holds a, which was being renamed to b (k of the other n files…)", and the plain line for a ring whose names have changed on disk. Once the user is looking at an interrupted Rename, the question is only where the held file came from and whether the ring can be undone. The target name pulls attention the wrong way. For an undo it even reads "b, which was being renamed to a", which looks like a forward rename. I'll drop `goesTo` entirely, not just stop printing it. Nothing else reads it, and leaving it in would invite the old wording back.

The offer line becomes "holds the file that was X (k of the other n files of its ring of renames have their new names)". That matches the phrasing `FreeNameLine` already uses ("holds the file that was"), so the two boxes read alike. The plain line gets the same opening and says the files of its ring of renames have changed since, so nothing is renamed there.

The second problem is in `RingNames`. It rejects any ring with fewer than two rows, so a change of case done through a temporary name, which is one file with one name, yields no names. Such a record probably never reaches the put-back offer. I'll return the single first name when there is exactly one row, before the existing two-row chain check. The check still rejects an empty ring and broken chains.

With one name, `Progress` looks at one slot. When that name is free the ring counts as not started, and `FreeNameLine` with `done == 0` names the holder as holding the file that was that name. `PutRingBack` then has a single rename to undo. On a case-insensitive disk the old and new spellings may count as one name, so whether the name reads as free needs a look. The offer will say "0 of the other 0 files", which is awkward but true. I won't special-case the text.

Many lines in this file exceed the column limit and I'm rewrapping them: the `ReadRecord` holder check, `renamesInPlace`, `FreeNameLine`'s concatenation, and the told/offer strings. One trailing comment also needs realigning. The same formatter pass touches the journal code, the messages text and the tests. In the journal code, the comment on walking the journal backwards sits above `UndoStoppedAt` but describes `EachJournalRowBackwards`, so it moves down to that template. None of this changes behaviour.

For tests, the ring case table in `ARingKilledHalfWayIsPutBackOrItsFreeNameIsNamed` needs the new expected text. Rename cases expect "holds the file that was a (k of the other 2", undo cases "…was b…". The free-name expectations stay as they are. The leftovers test that opens a folder with an interrupted ring should expect "holds the file that was a.txt (1 of the other 2". It's also worth adding a case where a case-only rename is cut off after stepping aside, checking that it is offered back and, on Yes, returns to its old spelling.